The device basic-info panel and the device state dialog fetch the manufacturer's product info and logo in the background. The whole job is handed off to the product loader, so neither window controls when the worker thread and the network reply are cleaned up, or what happens if the window goes away mid-load. Each window should own that lifetime: leftovers freed once done, errors ending quietly.

Today `DevBasicInfo::loadData` only calls `m_products->start()`, and it runs from a zero-delay timer in `showEvent`. The loader starts its work and probably handles the reply itself, so the widget never sees the thread or the reply. Delivery and cleanup depend on the loader's internals. I would rather have the widget take the worker from `newWorker()` and watch `QThread::finished`. After that it picks up the reply through `takeResult`, connects `finished` and `errorOccurred` to its own slots, and calls `showLogo` when the reply completes. Because these connections target `this`, they drop automatically if the widget is destroyed first. Both the thread and the reply are released with `deleteLater`. The state dialog needs the same wiring, so I'll make it there too.

Edge cases. The `sender()` casts can fail. `takeResult` may return null, and then only the thread is deleted. On an error the slot just calls `close()` on the reply. Whether `showLogo` then receives a failed reply is worth checking. Every show event starts a fresh worker. The header needs the three slots and the `QNetworkReply` include. Tests should cover four things: the logo appears, the thread and reply are both freed, an error does not crash, and closing the window mid-load is harmless.